Player programs such as the demo's autoplayer, the soak test and the tools cannot feed input to the game on every backend. Each would have to be tied to one backend. They need one way to change the mouse and key reads and to inject events like typed characters or a close, whichever backend is active.

Today platform_read_keys, platform_read_mouse and platform_poll_event hand straight to the active backend's table entries. A player program can only intervene by replacing the whole PlatformBackend, which ties it to one backend and means re-forwarding every entry. I want a separate record laid over the backend. It holds optional mouse, keys and event hooks plus a context pointer, and is installed through a setter, with a getter beside it. A null record removes it.

Reads go to the backend first and then to the hook, so the hook can edit or override what was read. Polling asks the hook first: if it returns 1 the backend is not polled that time. Any single hook may be null. platform_wait_event is left alone. The caller owns the record's lifetime. A test should pin down the order of reads, the precedence in polling, and that nulls pass everything through.